In the column cache tests, the check in longTextsAnswerAsDirectly that a cached sort gives the same row order as a direct sort is spelled out inline. When it fails, the bare vector comparison does not say which sort order or parallel threshold broke. The check should be shared and its failure message should name the order and threshold.

Right now, for each sort order, the loop sets CColumnCache::parallelFrom and invalidates the cache. It then builds two CGridModel instances over df with the same columns and rows. One is sorted normally and the other inside a Direct scope. It collects itemIndex for every row of both and compares them with QCOMPARE. That is about twenty lines that other tests probably repeat. The QCOMPARE output lists the two vectors but not which order or which parallelFrom value was in play.

I'll move the comparison into a helper, sortsAgree(df, rows, column, order, secondColumn, secondOrder), that returns a bool. At the call site I'll use QVERIFY2 with a message giving the order and the `from` threshold. A bool helper is better than a void helper that calls QCOMPARE internally, because a QCOMPARE inside a helper only returns from the helper and the test would keep running. The helper has to build both models, keep the Direct guard scoped to the slow sort only, and compare every row index. Any other test with the same inline pattern should probably switch to it too. Nothing else in the test body changes, including the later filterMode section.